The equaliser's output level meter runs as a separate pass over the output buffers after the kernel has processed the block. That extra pass costs time in every active block. The meter should be computed as part of the kernel's own block instead. The level it reports must stay bit-for-bit what it is today, it must keep falling at the host's rate while bypassed, and the other effects should move to the same arrangement.

Today, in ProcessDoubleReplacing, the equaliser calls mDsp.Process when the kernel is active. It then stores mMeter.process(mBlock.out[0], mBlock.out[1], nFrames) into mLevel, which is a second walk over the output. The kernel can run a meter itself. So in the constructor, just after StartKernel, I hand it mMeter with MiniDsp::MeterTap::kOutput. In the block I only read mMeter.Level() into mLevel after Process. The bypass branch keeps calling ProcessBypass, which probably keeps the meter falling while the kernel is off.

The equaliser always meters its output, so the tap is fixed and nothing in OnParamChange needs to change. The other effects need the same treatment. Reverb is output-only like this one. The gate meters its input. The compressor has to re-point the tap when kMeterSource changes. A test should check that, over blocks of varying size, including a single frame, mLevel matches the meter's own pass over the side it listens to, bit for bit. It should also check that the meter still falls at the host's rate when the effect is bypassed.